The player header keeps its own seek flag enum, a plain int bitmask, even though the prober already has a seek flag set. Callers can pass any integer as flags. The player should use the prober's flag set, so seeks take one typed set and stay consistent across both.

Today the header declares TSeekFlag with sfBackward, sfByte, sfAny and sfFrame, and makes TSeekFlags an alias for int. These are passed straight to the library's seek. So Seek accepts a bare 0, the flags are tested with bitwise &, and nothing stops a stray int from being passed. The prober header already provides a TSeekFlags set whose Bits() give the library's backward, byte, any and frame flags. Keeping a second definition duplicates those names, and the two can clash. I'll include av_probe.h and drop the local enum and alias. The comment will now point to the prober's set.

Every user of the flags has to follow. In Seek, the sfByte tests become ASeekFlags.Contains(sfByte), and StreamSeek gets ASeekFlags.Bits(). The loop restart in PositionAndEnd passes TSeekFlags() or {sfAny} instead of 0 or sfAny. The tests pass {} or {sfAny}. Other callers elsewhere probably still pass ints and need a look. The tests should pin down that an empty set seeks by time and {sfAny} rewinds from the end handler as before.